A save reported as done can still be lost at a power cut. The new file's bytes reach the disk, but the folder entry created by the rename may not. A long document also makes the commit sit idle while everything is flushed at the end. Meanwhile the user sees only an hourglass with no sense of how far the save has got. The document is also counted in a separate pass before writing, just to make sure the file will not grow past what the program can open again. Saves should be durable, should show progress, and should stop at the size limit as they write.

Today `SaveFile::writeData` hands each write straight to `QFile::writeData`. Along the way it adds the bytes to the digest while they arrive in order from the start. The file is opened with whatever `Unbuffered` flag the caller passed, so Qt's own buffer sits in between. The commit waits until every byte is on the disk and then renames the file, but nothing makes the new folder entry durable. The filer runs `MeasureForSave` beforehand and compares `Written` against `DocumentLimit()` afterwards. As a result, a document is effectively walked twice, and the size bound is only checked once the bytes are already out.

I want the commit to sync the file, rename it, and then sync the folder, in a new `SyncFolder`. Syncing goes through a static `Sync` seam so a test can count or fail the calls. A result of `EINVAL` counts as success, because pipes and some network file systems cannot sync and there is nothing to wait for. To keep the final wait short, I start each run of written bytes on its way to the disk once enough has accumulated (`WriteBackBytes`), and wait for the run before it. That way the disk works while the program is still writing. This only makes sense while the file is written in order, so I track `FAt` against `FHanded` and skip it after a seek.

Qt's buffer would take every small write apart. So I open the file `Unbuffered` and gather small writes myself in `FGathered`, up to `GatherBytes`. Larger runs go through `WriteThrough` in one-megabyte pieces. Each piece updates the digest, advances `FAt` and `FHanded`, and drives `Progress`, so the filer's `WaitProgress` can show real numbers. `SizeLimit` is checked in `writeData` against `FAt` plus the gathered bytes plus the new write. A write that would pass the limit fails with `EFBIG` and sets `BeyondLimit`, which lets the filer drop the separate counting pass.

Gathering means Qt no longer knows where the file stands. So I override `seek` to write out the gathered bytes first, and `size` to include them. The commit must also write out what is still gathered before syncing. `open` has to reset all the new counters and `FBeyondLimit`. Tests should pin down several things. The `Sync` seam must be called for the file and then the folder. A failing sync must fail the commit. A write past `SizeLimit` must fail with `BeyondLimit` set and leave the target untouched. `Progress` must report growing counts. Mixed small and large writes, and writes after a seek, must produce the right bytes, and the digest must be kept only for in-order writing.